When an EDID read or write, or any command exchange with the matrix, fails or stalls, nothing records what actually went over the serial line. We cannot tell whether the device never answered, answered with the wrong byte, or cut the EDID image short. Event messages from other models or devices are also dropped silently. I want every frame sent and received to be reported to whoever is listening, with its bytes and a short plain meaning. Every silent failure or drop should give its reason. This matters most when diagnosing field problems with a device.

Right now the EDID code talks to the port and only returns true or false. WaitForCopyDone reads one byte and compares it to kDone. EDID_DeviceRead reads the 128-ish image byte by byte and bails on a stop or a short read. EDID_DeviceWrite folds the acknowledgement, the one-byte read and the kDone comparison into a single boolean expression. Nowhere is the received byte, or its absence, reported. The matrix base class has the same shape in TryOnce and DEVMA_GetEventMessage. Because of that, a failure looks the same whatever its cause.

The traffic log is going in alongside this. Its Sent, Received, NoAnswer and Dropped calls only do work when someone is listening. The command exchange itself already goes through TryOnce, which will log the sent frame and the acknowledgement. So this file only needs to log what it reads directly after that. In WaitForCopyDone I log the answer byte and label it "copy done" or not, depending on kDone. In EDID_DeviceRead I log the full image on success. On a stop or a short read I log the bytes gathered so far, with the index in the meaning, so a cut-off image shows where it stopped. Index zero gives an empty range, which the log should probably accept; that still needs checking.

In EDID_DeviceWrite, the chained expression hides which step failed. I pull the B6 read into a small helper, ReadDone. It reads one byte, reports NoAnswer with the caller's meaning if nothing came, and otherwise logs the byte, using the meaning only when it equals kDone. The write loop then reads as acknowledge-and-done. The helper takes a meaning string so other done-answer sites can reuse it. I keep the return semantics exactly as they are: false on no byte or a wrong byte. The busyEnd paths also stay untouched.

In the other file, DEVMA_GetEventMessage gains an EventDropReason helper, which the header has to declare. A test should pin down the order and text of the log lines for one foreign event and one routing read: dropped with "another device's ID 3", then sent, then "aa | acknowledged", then the answer. It should also check that logging turns off again once the listener goes away.